When the start file cannot be read, the error the window shows gives only the system's message and does not say which file failed. The start file's path should appear with the error, the same way it does for other file operations, so users can tell what went wrong and where.

ReadStartFile opens the start file and reads it in 4096-byte chunks with file.Read until it finds a line end. If Read throws an IoError, the error carries only a code and a message and no file name, so the window has nothing to show beneath the text. The file name, StartFilePath(), is already at hand here. I am adding AtFile to IoErrors.h, and WriteFileSafely is using it too. AtFile catches an IoError and throws it again with the same code and text plus the name, and it returns whatever the operation returns. So I wrap only the Read call in it and keep the count, with the loop itself unchanged.

Wrapping the whole function would also catch failures that happen while opening the file, but the open path probably reports errors its own way already. That needs a look. A test should force a read error on the start file and check that the thrown IoError has the path attached while its code and message are exactly as before. A normal read should still return the first line.